Two browser tabs that refresh a session at the same moment send the same refresh token. The second exchange is treated as a replay, so the whole session is deleted and the user is signed out for no fault of theirs. A second exchange that comes soon after the first should get back the same session the first one received. The window should be configurable through TALLYVANE_BACKEND_REFRESH_REUSE_SECONDS, with 0 turning it off. Separately, auth request bodies with a NUL character inside a string should be refused with a validation error, because the database would cut a password or address at the NUL.

Right now `refresh_grant` locks the token row with FOR UPDATE. If the row is already revoked, it deletes the session and answers `refresh_token_already_used`. Otherwise it revokes the row and calls `session_json`. That function inserts a fresh `random_token(32)` as the child and stamps the access token with `unix_now()`. Two tabs racing on the same token take turns on the lock, so the later one always finds the row revoked and ends the session. `parse_body` runs a depth check and then `json::parse`. Nothing in it looks at what the strings contain.

To let the loser of the race get the winner's session, I have to rebuild exactly what the winner was given: the same refresh token and the same access token. Only `sha256_hex` digests are stored, so a random successor can't be recovered. Storing the plaintext token would undo the reason for hashing. Minting a second child would fork the rotation chain. Instead I'll derive the successor from the presented token with an HMAC under `jwt_secret`. The replay path can then recompute it and check for a child row whose `parent_id` is the old token and whose hash matches. The access token also depends on its issue time. So the issue time has to come from the stored row: the insert returns `created_at` as whole epoch seconds, and the replay reads the same value back. That splits the current function in two. `session_json` becomes a pure builder that takes the refresh token and the issue time. A new `issue_session` does the insert and calls the builder. `start_session` keeps passing a random token, because a brand-new session has no parent to derive from.

The reuse test belongs in the locking SELECT. It is true only when `$2 > 0` and `now() - updated_at` is within `make_interval(secs => $2)`, and `updated_at` is set when the row is revoked by rotation. A value of 0 therefore disables reuse outright. If the token is reusable but no matching child exists, the code falls through to ending the session as before. A rebuilt answer carries the original `exp`, so its remaining lifetime is shorter, which seems right. The `amr` method stays hardcoded to "password", as the current refresh path already does. I'll pull the user lookup into `user_by_id`, since both branches need it.

For NUL characters, I'll move body parsing into a shared `parse_json_body` that reports one of three faults: too deep, NUL character, or malformed. The REST planner uses it too and answers with the database's own 22P05 there. In auth, `too_deep` keeps the existing "nested too deeply" message, `nul_character` becomes 400 `validation_failed`, and malformed input or a non-object stays `bad_json`.

Alongside this, the config loader needs to read `TALLYVANE_BACKEND_REFRESH_REUSE_SECONDS` in the range 0 to 3600. Some long string concatenations and messages get rewrapped along the way, but their behaviour doesn't change.

Tests should cover the following:
- Two exchanges of one token inside the window return identical access and refresh tokens and leave the session alive.
- An exchange after the window ends the session.
- With the setting at 0, an immediate second exchange ends the session.
- The successor returned by the replay still works for a further normal rotation.
- On the auth side, a NUL inside a password yields 400 `validation_failed`, and over-deep nesting still yields `bad_json`.